Today any failure while opening a patch WAD, or while writing and committing a replacement file during a save, ends the whole program with a fatal error. An interactive user who picks a bad patch file, or whose save hits a full or unwritable disk, loses the session and any unsaved work. These failures should instead be reportable to the caller, which can show the message and go on. Existing callers that expect a fatal stop should keep that behaviour. A failed commit must leave the earlier file untouched.

In this header, `OpenPatchWad` and `CommitReplacementFile` return nothing, and `CreateReplacementFile` has no way to report failure except by dying. Its comment promises a fatal "Unable to open file". `WriteDirectory` writes through `WriteBytes`, and I expect that to be fatal on a short write, though I should confirm. Because of all this, a save or patch load deep inside the editor cannot recover. The call ends in `ProgError` before the caller hears anything.

I'll add an optional `std::string *error` that defaults to null. With null, behaviour stays fatal, so current callers need no edits. With a string, the function fills it and returns null or 0. I prefer this to exceptions or to a second set of non-fatal functions, because one path stays and the fatal and reporting messages cannot drift apart. `WriteDirectory` needs no error string: it only returns 0 on a short write, and the save code already tracks why it failed.

The edge cases matter. If `CommitReplacementFile` fails to flush, it still has to close the file. In every failure it must remove the temporary file, clear the pending name so the exit cleanup doesn't unlink something stale, and leave `path` as it was. `OpenPatchWad` should read the file into a record that is not yet in the wad list, so a bad file merges nothing and keeps nothing open. A missing file is still only a warning. The include also changes to `core/core.h`, which presumably provides `Bool` and `ProgError`; I still need to check that.

Tests should cover these cases. An unwritable directory should give a null result and the quoted message. A failed rename should leave the old file intact with no temporary file left behind. `WriteDirectory` to a full device should return 0. A corrupt patch WAD should return 0 and leave the master directory unchanged.